The interactive section's help paragraph writes the no-deficit pressure as a hard-coded "1013 mb". The real limit is a named constant that the code checks. Elsewhere the text already builds the fitted ranges and the west-only locations from constants. The pressure bound should be built from the constant too, so the page cannot drift from the model if the limit changes.

Today the paragraph in add_interactive_section says pressures "of 1013 mb or more" are not evaluated, and that number is a literal. The same sentence already takes its other facts from code: fitted_ranges_text() for the fitted ranges, and kFirstWestOnlyLocation and kLastLocation for the distance_side locations. The limits header already has kNoDeficitPressureMb and whole_text, and physical_pressure_text uses that pair for the same bound. So I'll replace the literal with whole_text(kNoDeficitPressureMb) and leave the rest of the sentence as it is. I could call physical_pressure_text() instead, but its wording ("above 0 and below") doesn't fit this sentence, which lists what is not evaluated.

Other hard-coded limits sit in the ensemble, envelope, curve, hazard and simulations text, and I'm switching those to the constants at the same time. whole_text truncates to an integer, which is fine because the limit is a whole number. A test should check that the rendered paragraph still reads "of 1013 mb or more" word for word, with the spacing intact around the joined pieces.